Command-line batches run one input at a time, which is slow for long batches. Users want a --jobs (-j) option that processes several inputs at once. Per-input output lines must still print in input order, and a signal must stop every run and leave no files behind.

Today BuildEffectCommand always writes to WorkFile(), so every tool invocation targets the same work file. That is fine while inputs run one after another. Once several tools run at the same time, they would overwrite each other's output. The command builder therefore has to take the destination from its caller.

I'll add a trailing AOutputPath parameter that defaults to an empty QString. When it is empty, the builder falls back to WorkFile(), so the existing callers, the GUI path probably among them, keep their behaviour without edits. Passing a separate builder or a global would be clumsier. The new path goes through Platform::QuoteArgument like the input path, so names with blanks, quotes or '$' still survive the split. The header comment needs updating too.

The parallel runner still has to choose a distinct path for each job. Tests should pin down that:
- output lines come out in input order even when the jobs finish out of order;
- a SIGINT exits with 130, prints "Aborted" for each running job, leaves no tools alive and saves no files;
- the data folder is empty afterwards.